Icons with 256-pixel images and PNG-stored images do not draw correctly. The directory's 0 byte is taken as a real size, and PNG blocks are read as bitmaps. Images with alpha should keep their alpha, and they should still give a sensible 1-bit mask for viewers that use only the mask.

Right now ImageBlockLayout::of copies entry.bHeight straight into entryHeight, and renderBitmap takes its width and height from bWidth and bHeight. For a 256-pixel image the directory stores 0, so both come out as zero. In this header I update the comment on entryHeight so it says 0 stands for 256. The code that fills entryHeight does the conversion, and renderBitmap then reads entryHeight instead of the raw byte. renderBitmap also has to check isPngBlock first, because a PNG block has no BITMAPINFOHEADER to lay out.

For PNG-stored and 32-bit images I need a single threshold that turns alpha into the AND mask. It has to be used when drawing the colour and mask bitmaps and when creating masks on write. I add a shared constant OpaqueAlpha of 128 here, so the drawing code and the writing code cannot drift apart. A pixel counts as shown when its alpha is greater than or equal to 128. I chose that point because a pixel at least half opaque belongs to the picture, as the eye judges it; icotool draws the line at the same place. Tests should cover four things. First, the dimensions of a 256-pixel entry. Second, how pixels at alpha 127 and 128 fall. Third, PNG blocks rendered as colour and mask bitmaps. Fourth, a round trip in which Pillow reads the mask bits we wrote.